Several problems show up when running searches in the main window. On a 1366 × 768 screen the window does not fit, and the criteria pages' scroll bar is hard to see. While a search walks through objects without analysing any, the elapsed time on the status bar stands still. Stopping a search writes nothing to the log. A supplementary search that never runs still changes the status bar and the found count. A regular expression that fails to compile stays in its history box, and a result from an earlier search can be treated as current. All of these should be fixed.

Today `BtnSearchClick` and `BtnSearchSplClick` both hand their dispatcher call straight to `RunBusy`, and nothing else happens around the search. The search runs in the GUI thread and only lets events through after each item. Panel 4 updates its elapsed time only when something is analysed, so a long walk that meets nothing to analyse looks frozen. I will add a `QTimer` that fires every 250 ms and calls `ShowElapsed` while `IdleFlag` is clear. I start it inside the busy body and stop it from a small RAII guard, so it cannot keep running if the body exits early.

The criteria check writes its verdict on the schema and object-name expressions into `SchemaStatus` and `ObjNmStatus` of the `Rec_Sel`. These fields survive between searches, so reading them afterwards could pick up an old verdict. Before the search I set both to an "unchecked" value of -1. After it, I act only on a verdict that was actually written: a `CritBadRegex` result removes the text from the history box through `RefuseText`, and any other verdict lets it back in through `AcceptText`. A field still unchecked gets its old value back in the destructor, so code that reads the record later probably sees what it saw before. The schema box `SchL_P1` applies only to the code search (type 0). For the object-name box, Apex (type 1) uses `SelP2` and `ObjNm_P2`; every other type uses `SelP1` and `ObjNm_P1`. I looked at doing this inside the criteria check instead, but the history boxes belong to the window. Wrapping both buttons in one `RunSearch` keeps the check free of widget knowledge.

`RunSearch` also takes the search as a function that returns whether a search actually ran. If it ran and `StopFlag` is set, it writes a "Search stopped" line to the log. The line gives the time since `SearchStartTime` and the found and analysed counts for the active type. For the plain search, the flag is always true.

The supplementary pass can decline to run: there may be no list to go through, no pass left, or its text may be refused. Even then the dispatcher may already have touched the panels and the found count. I record the pass number, the found count and the panels beforehand. I count the pass as run only if the pass number rose by exactly one and the earlier value was below `kMaxSupplementaryPasses`. Otherwise I restore the panels and the count, and no "stopped" line is written.

Several log lines are still put together by hand from markup tags plus `EscapeMarkup`. I will switch `ReportError` and the help-failure message to `MarkupLine`, with `Value` for text coming from outside, which probably escapes it. The connection labels will go through `TToolPanel::ShowWho` rather than setting text and tooltip separately. For the small screen, the window becomes 1240 × 690, the criteria stack loses its 330 px minimum width, and the checkable buttons' vertical padding drops to 0. The scroll bar under `#RzPageControl1` gets a visible handle and no arrow buttons.

Tests should use passes that accept the criteria and run a probe inside the text pass. They should check that panel 4 advances during the pass and that stopping logs the counts. They should also confirm that a refused expression leaves its history box while a later accepted one comes back, and that a supplementary click that does not run leaves the panels and the found count unchanged.